The editor has three display faults. Some knob labels are wider than their boxes at the editor's font, so their text is cut off or runs past the edge. They should shrink only as far as needed to fit, and labels that already fit should keep the normal size. Parameter menus give no sign of the current choice when they pop up, and they should. Changing a sync menu updates the frequency box of LFO 1 or LFO 2, but not the delay time box. Even for the LFOs only the format changes, not the number shown. Every synced box should show the right number and format right away.

Today `addControlGroup` builds each label at fixed bounds and styles it, and nothing checks whether the text fits. In `showParameter`, only `kLfo1Sync` and `kLfo2Sync` are handled. The code assumes the dependent knob is `index + 1` and swaps the display's string converter without giving it a new value. `kDelay` has its own sync parameter, so a delay sync change leaves a stale box. A synced value can also map to a different display value, so changing only the formatter shows the old number in the new format. Menus are created with style 0, so the current entry gets no check mark, and passing `kCheckCurrentStyle` fixes that directly.

For the dependents, I loop over `kDelay`, `kLfo1Freq` and `kLfo2Freq` and ask `param::syncIndexOf(dependent)` whether the changed index is that knob's sync parameter. This replaces the `index + 1` adjacency guess with the mapping the parameter table already defines. I skip null displays, then set the converter from `formatterFor`, set the value to `effect->getDisplayValue(dependent)`, and mark the display dirty.

For labels I add a per-label font size to the display class, where 0 means the font table's height. `drawText` passes that size to `setFont`. The fitting step takes a draw context from the panel's window, measures the label text, and steps the size down from the font's natural height. The room is the box width minus 2, because antialiased edges spill past the advance width. If the text fits at the natural height, the label keeps size 0, so an unchanged label behaves exactly as it does now. If it fits at a smaller size, that size is stored. If nothing fits before the floor, the label ends at `kSmallestLabelFont` (6) and accepts clipping, since smaller text would be unreadable. If the natural height is already 6 or less, the loop never runs and the label is left alone. The context must be released on every path.

The container's `drawRect` now clears a child's dirty flag only when the child was drawn whole. A partial repaint after a pop-up closes could otherwise swallow the pending redraw of a box the menu just changed. Host-side text for parameters changes alongside this work. Tests should check three things. Each label's stored size is 0 when the text fits and otherwise the largest size that fits, never below 6. Toggling delay sync changes both the number and the format in the delay box. A menu opened after a selection shows that entry checked.